Schedule requests can carry a date that is not plain ASCII, in a cell, a delete list or the URL of a single-cell delete. Today the date is cut to its first ten bytes, which can split a multibyte character and leave invalid UTF-8 in the cell key. That text can then break a reply or a stored key instead of being refused or ignored cleanly. The schedule service should shorten such dates only at character boundaries, and parse a cell's string-encoded "extra" the same way as the rest of the service, so odd input gives an ordinary answer.

In the schedule routes, the date is shortened with `substr(0, 10)` in four places: `key_of`, `cell_from`, the `DELETE` of a single cell taken from `seg[2]`, and the loop over the "deleted" list. `substr` counts bytes. A date holding Chinese text or another multibyte character can be cut partway through a character, and the broken string goes into `cell_key`. `cell_from` later rejects it through `is_calendar_date`, but `key_of`, the single-cell delete and the deleted-list loop build and look up keys with no such check. Invalid UTF-8 probably makes JSON serialization fail when it ends up in a key or a message, and that would turn bad input into a server error. I am switching these places to `utf8_prefix(..., 10)` from the shared input-rules header. Other modules (exports, finance rules, user creation) get the same switch, so every module shortens a date the same way and the cut never falls inside a character.

In `extra_of`, the string form of `extra` is parsed with `Json::parse(..., nullptr, false)`. I am routing it through `parse_json_text`, the helper the approvals payload now uses, so stored text is parsed under one set of rules. The existing `is_object()` check still falls back to an empty object for anything that is not an object. What the helper does beyond the plain parse still needs a look in its header before I rely on anything more.

Edge cases: a date of at most ten bytes should come back unchanged. A pure-ASCII date should give exactly what `substr` gave, so existing keys stay the same. A date whose tenth byte falls inside a character should come back as valid UTF-8, shorter than ten bytes. Tests should cover a cell and a delete whose date contains multibyte text: the first should get "日期格式不正确", the second should succeed quietly or be skipped without a failure. A malformed string `extra` should still come back as an empty object.